The tool updater's download step has no way to cap how much it fetches. A package larger than expected downloads in full, and a failed download may leave a partial file behind. Downloads should stop when they exceed a caller-given size limit and then leave no file. Downloads within the limit should still produce an exact copy of the package, and an empty URL should simply fail.

ToolUpdater::Download currently takes a URL and a target path and writes whatever the server sends. Nothing bounds the size, so an oversized or runaway response fills the disk. On failure, whatever was already written probably stays at the target path, and later steps could mistake it for a valid package. I want Download to take a maximum byte count as an optional third argument, so existing two-argument callers keep working. It should count bytes as they arrive, abort once the count goes past the limit, return false, and delete the partial target. Checking a declared content length up front would not be enough, because servers can omit it or get it wrong, so the running count has to decide.

The test should serve a zip holding 300000 bytes of data. With a limit of 100000 the download must fail and leave no file. With 400000 it must succeed and match the served package byte for byte. An empty URL must return false. Other Download callers probably need a look to see which limit they should pass.